Saving a screenshot to the save folder breaks on some unusual inputs. A NUL in the file name pattern cuts the file name short and drops the text after it. Other control characters reach the file name as they are. A long pattern makes a name the file system refuses, so the save fails. A save folder that is really a file shows a bare system message such as "File exists (os error 17)". A folder name with a control character is accepted. Every save with a valid setting should produce a file, and every failure should say plainly what is wrong.

Today the pattern code keeps a NUL on purpose. strftime stops at a NUL, so the group formatter splits at each one, formats the pieces apart and puts the NUL back. That result then goes to the file system, which sees only the text before the NUL. Other control bytes are copied through too: ".hidden\x01{YYYY}" expands to ".hidden\x01" followed by "2025". Nothing limits the length of the stem either, so a 300-character pattern gives a name the file system rejects. When the save folder is blocked by a file, the error reaches the user as the raw system text.

The first fix is in expansion. After the white-space trim, every control character becomes a dash: U+0000–U+001F, U+007F, and U+0080–U+009F, which take two bytes in UTF-8. The order matters. Tab, newline and U+0085 count as white space, so at the ends they must be trimmed first, and only control characters in the middle or not counted as white space (ESC, for one) become dashes. A NUL inside a group still has to split the strftime call, so "{HH\0mm}" gives "14-05" with both halves formatted. I'll reuse the shell helper control_character_at for the test. That keeps "\u00A0x\u00A1" unchanged apart from the trim, and leaves a lone 0xC2 byte alone.

Next, each candidate name needs a length limit. I'll build names through a candidate_name(stem, n, format, max) that keeps the number and the extension whole and cuts only the stem. The cut falls between UTF-8 characters, and any space left at the end of the cut stem is dropped, so "ab cd" with a limit of 7 becomes "ab.png". A name exactly at the limit stays as it is. This means the stem gets shorter as the number gets wider: 251 'L's for the first save, 247 for "(2)". The other option is to cut the stem once before numbering, but then a wide number could still push the name past the limit. Cutting per candidate keeps every name within bounds. The numbering loop also needs an end. save_name_attempts caps it at 10000, and when every name is taken the error names the folder, the base name and "(10000)".

For the folder, I'll check for control characters before touching the file system. The wording matches the settings side, which now uses save_folder_problem to refuse such a folder before anything changes. The save has to check again because the setting may come from elsewhere. A folder that exists but is not a directory gets "The save folder X is not a folder". That covers a trailing slash and a symlink to a file, so I'll stat through links, which is probably why sys/stat.h comes in. When a parent is a file, the text says the folder "cannot be made" and names that parent.

The expand_file_name declaration moves out of this header, probably into output/file_names.h, which the header now includes. The header comment should mention the attempt cap, the length cutting and the new folder errors.

The tests should pin down several things. The control-character cases include the NUL both inside and outside a group, and the existing ".hidden" case changes to plain ASCII. The candidate_name table checks that every result fits within max. The folder cases check that no stray file or folder is left in root. Three saves in a row with a NUL pattern and with a long pattern should give the expected names each time. Filling all 10000 numbered names should end with the clear error and leave exactly that many files in the folder.